Today two copies of the program can be started on the same database file, and both open it and write to it. That risks corrupting the shop's data. Start-up should refuse a file that another running copy already holds, and it should leave that file untouched. When the database cannot be opened, the user should be told the actual reason (missing, read-only, in use, damaged, newer version, etc.) and what to do about it.

Right now openDatabase closes ADOC1, opens the path, and opens the shop table. All it returns is a bool and a reason string. The start-up code guesses the kind of failure by comparing that string with readOnlyText() or newerVersionText(), and it shows fatalMessage() for everything else. Nothing stops a second running copy from opening the same file. I want the data module to claim the file at start-up with a QLockFile placed beside it. The lock gets setStaleLockTime(0) so it is never treated as stale because of its age. It only becomes stale when the process that made it is gone, so a crash frees it. Locking stays under an exclusive flag because silent reopens and tests should not take the lock. The missing and read-only checks must run before the lock file is created, because otherwise a lock would be made next to a file we are about to refuse.

The member m_fault will record the failure kind: checkFile's result, InUse, the connection's openFault(), or Failed if the shop table throws. Start-up then picks its message from that enum instead of matching strings. On any failure after the lock is taken, the lock is released. The destructor closes the connection before it drops the lock, so another copy never sees the file free while we still have it open. If openDatabase is called again with the same lock path, the lock we already hold is kept. I'm also adding a small shopText helper for the shop columns. Tests should pin down these cases: a second exclusive open from another process is refused with InUse and the file is unchanged; a lock left by a dead process is taken over; and read-only and missing files are reported without a lock file being created.